The helper that waits until every row's thumbnail has been drawn cannot be trusted. It seems to say "drawn" even while rows still show the plain quiz colour, so tests that depend on it prove nothing about when the pictures arrive. The check should report a row as drawn only when the pixel at the middle of its thumbnail really differs from the quiz colour. Then the large-photo tests can tell a finished list from one still being filled.

AllThumbnailsDrawn currently asks ImageList_GetImageInfo for each row and selects info.hbmImage into its own memory DC, then reads the pixel at the middle of rcImage. An image list keeps its bitmap selected in its own internal device context, and a bitmap can be selected into only one DC at a time. So that SelectObject probably fails, and GetPixel reads the memory DC's default bitmap instead. The result is almost never the quiz colour, so the loop reports every row as drawn whatever the thumbnails hold. I could try to free the bitmap from the list's DC, but that would mean reaching into the list's internals. It is simpler to let the image list render itself. I will get the icon size with ImageList_GetIconSize, make a compatible bitmap of that size, select it into the memory DC, and for each row call ImageList_Draw at 0,0 with ILD_NORMAL, then read the pixel at width/2, height/2.

The canvas is reused across rows. That works if each draw covers the middle pixel, which probably holds for opaque thumbnails, though it is worth a look if the list has a mask. If ImageList_GetIconSize fails, the helper returns false, just as it does for a missing list or too few images. The old bitmap must be selected back before I delete the canvas. The test file needs the same correction in its own per-row check, probably as a shared ThumbnailMiddle helper. It should also assert that the last row still shows the quiz colour right after listing, which the old reading could never have caught.